The AVX-512 byte-permute decode path keeps its whole 1 KiB decode table resident in vector registers. That is sixteen of the thirty-two zmm registers held for the life of the decoder. The encoding's constants and temporaries in the surrounding loop are left with too few registers and get spilled, which probably costs more than the lookups save. The decode path should leave enough registers for the rest of the encode/decode loop, produce the same output as it does now, and use no gathers.

Today ByteDecoder's constructor loads the four 256-byte planes into an array of sixteen __m512i, t_. The lookup lambda plane(k) does two permutex2var_epi8 over t_[4k..4k+3] and blends them on the upper mask, which comes from bit 7 of each pixel byte. The permute picks bits 0 to 6 inside each 128-byte half. Holding sixteen live registers, plus pickBlueGreen_, pickRed_, joinFirst_ and joinSecond_, uses twenty of the thirty-two zmm registers before the caller's own state is counted. Once the decoder is inlined into a loop that also keeps the encoding's constants, the compiler runs out and spills, and a spill costs the same or more than a plain load.

I'll keep only a pointer to the planes and load the two 64-byte halves of each 128-byte block right at the permute. That is _mm512_loadu_si512 at t + 128*i and t + 128*i + 64, where t = planes_ + 256*k. The table is small and hot, so those loads come from L1. AVX-512 permutes can't take a memory operand for the table-pair form in every position, so these are real loads, but cheap ones. The four small pick/join constants stay in registers because they are few. An alternative would be to keep half the planes resident, but that splits the code for little gain. The class comment should say why the planes are read from memory.

The planes buffer must now outlive the ByteDecoder, not just the constructor call. I need to check that every caller passes storage that persists, such as a static or a member table rather than a temporary. Output must be bit-identical. A test should decode all 256 byte values in every plane position, including the bit-7 boundary between 127 and 128, and compare against the scalar table path.